Notices about damaged, moved, unreadable or oversized settings files and a bad user.db are stored as finished English sentences. The GUI then has to pick those sentences apart to translate them, which is fragile, and file names can get mangled. Each notice should instead say what happened and to which files, so that every language can word it properly and keep file names intact.

Today NoticeList holds std::string. The settings layer and the user-database layer build English sentences at the point of failure, with MovedAsideNotice and string concatenation. The GUI's NoticeSentence works back from that text, and the CLI prints the strings as they are. Localisation therefore depends on matching English wording. The Urdu test can only check that file names survive, that "the " is gone and that the sentence ends with the Urdu full stop. My plan is to make a notice a struct: a NoticeKind plus the file, the moved-to path and free text. Kinds cover settings moved aside, unreadable, damaged and too large, and user database moved aside and not regular. A kWorded kind carries plain text.

Every producer now adds a struct, and TellUnusable returns early when there is no list. The CLI turns notices into English through a NoticeText helper. The tests need updating. This main-window test wraps its strings as kWorded notices, and it still expects them shown once, in one box, after the window is on screen. The settings disk test compares kinds and paths rather than text. The language test should check that every kind is translated in every language. It should also check that the file appears exactly once even when the name contains "%2", and that the moved path appears the same number of times as in English, after the file.